When MapGIS layers are converted to shapefiles, every integer field gets a DBF width no smaller than the widest value its type could ever hold. That is 3 for byte, 6 for short and 11 for long. So a long field declared 6 wide is written 11 wide, and GDAL and QGIS read it as Integer64 even though every value would fit a 32-bit Integer. I want an integer field written at its MapGIS width (4 when no width is given). It should only grow when a value in the layer actually needs more characters, and then only as wide as that value.

Right now PlanField gives byte, short and long fields a width of the larger of the stored width and IntegerWidthNeeded. That helper returns 3, 6 or 11, and the result is capped at kDbfTextMax. A width below 1 first becomes 4. The rule looks only at the type and never at the data, so every long field comes out at least 11 wide. Readers such as GDAL take a width of 10 or more as Integer64, so a schema that should be plain Integer turns into 64-bit. A short declared 2 wide becomes 6, and a long whose width isn't stored becomes 11.

The fix is to let the values decide. PlanField keeps only the stored width, or 4 below 1, capped as before. The widening moves into AttributeTransfer::AddFields, which has the reader and can scan the records. To do that, AddFields has to read every field definition before it adds any field, because the width depends on the whole layer, not on one row. It therefore collects a planned entry per field, holding its GBK name, type, stored width, validity and plan. It also needs the record count, so it gains a records parameter and its callers still need a look. The width measure becomes IntegerTextWidth(int64), the number of characters std::to_chars produces, sign included. IntegerValue reads a byte as unsigned, so 255 counts as 3 characters and not as -1.

I could have kept the type-based minimum and only narrowed it for long fields, or used the type's range. Neither matches the data. A long declared 6 wide holding 1234567 still needs 7, and one holding INT32_MIN needs 11 and then honestly becomes Integer64. Taking the larger of the stored width and the widest value is the smallest width that loses nothing. A stored width that is already wide enough, like a short declared 6 holding 7, stays as it is.

Edge cases include a layer with no records, where the stored width or 4 stands. Width -1 from a failed width query falls back to 4 like any width below 1. Negative values count their minus sign, and widths stay capped at kDbfTextMax. Invalid fields must still stop the conversion or log exactly as before. The header's table of widths needs its integer row rewritten, and IntegerTextWidth has to be declared there.

For the tests, PlanOfEachType should now expect the stored width: 2 for the byte case and 4 for the long with width -1. The schema test expects S at 2 and the last long at 8, and the comment on S flips to say it is wide enough. A GDAL test should run per-case layers and check the DBF width and the GDAL type. It should cover a long that fits, a wider value, INT32_MIN, a width that isn't stored, a byte with width 0, a byte wider than its stored width, a short's lowest value, and a short that fits.